The test helpers use a bare -1 from waitForExit to mean "the process is still running", and exit codes are held in a signed long. That makes assertions hard to read. It also makes Windows status values such as the access-violation code awkward to write and compare. Give "still running" and exit codes a clear, named form that every test uses alike.

Today the process helper's waitForExit returns a long: the exit code, or -1 while the process has not ended. Many tests write EXPECT_EQ(x.waitForExit(n), -1), and the polling watcher compares against -1 as well. One file has to spell the access-violation status as long(0xC0000005) to fit the signed type. The magic -1 says nothing about its meaning at the call site. Also, on Windows a real exit code is a DWORD, and a process could in principle exit with 0xFFFFFFFF, which the signed -1 convention blurs into "still running". I'll give exit codes their own type (ExitCode) and name the sentinel kStillRunning.

Adding a local constant in each file would be a smaller step, but it would leave the long type and the cast in place. So the helper's return type changes along with it. Then every comparison against -1 across the test files has to switch: the EXPECT_EQ checks, the loop conditions, the TearDown guards, and the watcher's waitForExit and watchRunning. The places that log a code with std::to_string still need a look, to be sure they compile with the new type. Behaviour should not change. Checks for exit code 0, and the polling every 50 ms, stay as they are.